Several benchmarks each carry their own copy of the code that measures peak memory during a step. That code reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted apart: different helper names, different return values on failure, and some keep the result of the reset while others drop it. The benchmarks should share one measurement so their peak-memory figures are comparable and any fix lands in one place.

This workbook-reading benchmark has its own statusKiB helper. Before each timed iteration it writes "5" to /proc/self/clear_refs, takes VmRSS as the baseline, and after reading takes VmHWM minus that baseline, in MiB. It never checks whether the reset worked, so a failed open or write makes the number meaningless without any warning. The report-print benchmark already has a PeakMeter class doing the same job, and it does record whether the reset succeeded. The sort benchmark has a third variant, statusKb plus resetPeak, which returns -1 on failure. I am moving PeakMeter into a shared header in the vt::bench namespace and using it here in place of the local helper and the inline reset.

Following the benchmarks' needs, the shared meter has to expose mib(), kib() and reset(). In this benchmark I construct it while timing is paused, so the /proc reads stay outside the measured time. Then I keep taking the maximum of meter.mib() across iterations, the same way as now. Whether to guard on meter.reset() here, as the sort benchmark does, I leave open. The current code does not guard on it, so I keep the behaviour as it is.

Other copies of this helper may still exist elsewhere and need a look. A quick check is to confirm that peak_MiB still reports plausible, non-zero values on Linux.